After a game ends, the end panel offers to send the result to the top fifty. Once the result has actually been sent, that offer and its button stay on screen, so the player can send the same game again. The offer should disappear after sending, while the end screen itself stays. It should also be possible to ask whether the offer is currently open.

Right now SpielEnde puts up the online-update side panel and sets submitVisible when a finished game may be uploaded. For a loaded game, with setUploadAllowed(false), it shows the "saved game, no transfer" text and hides the button. Nothing takes the panel down after a successful send, so the offer outlives its purpose. I want one query that tells whether sending is offered. It should be true only when the phase is GameOver, the panel is PanelOnlineupdate, submitVisible is set and UploadAllowed holds. Then callers and tests stop reading the view fields one by one. I also want one action for "it was sent." That action should switch the panel to None, clear submitVisible and emit changed. It must leave the screen alone, so XEnde stays up. If the upload panel isn't the current one, the action should do nothing, so a late call can't close some other panel.

The edge cases I'm covering are no game yet, where nothing is offered, and a loaded game, where the query must be false after SpielEnde even though the game scored. The declarations go in the engine header. The tests pin down three things. Before any play the query is false. After a full game it is true, and after hiding it is false with panel None, the button gone and Screen::XEnde unchanged. In the existing loaded-game test the query flips from true to false.